Windows bitmap files (.bmp, .dib, .rle, .msk) currently have no engine-level source loader, so they fall through to the generic registry. The engine should load them itself, through one shared loader for all four extensions, as it already does for metafiles, while other raster types stay with the registry.

Right now SourceLoaderFor answers for ".wmf" and ".emf", which share one loader. It returns nullptr for ".bmp", so bitmaps go to the registry path. The format table already lists the bmp family with its four registrations: bmp, msk, rle and dib. What is missing is a loader hook for that family. The cleanest fix follows the pattern the table already suggests. I give the bmp descriptor a LoaderExtensions list and a Loader pointing at a new LoadBmpSource, and I include its header. I am not adding special cases in the dispatch code. That keeps one entry per family and makes all four extensions resolve to the same function.

The test has to pin several things down. ".bmp" must now be non-null. ".dib", ".rle" and ".msk" must map to the same loader as ".bmp". That loader must differ from the one for ".ico", which is whatever SourceLoaderFor returns there. Lookups still appear to be case-sensitive and to need the leading dot, so ".BMP" and "png" should stay null. ".jpg" and ".tga" should also stay null. ".bmp" comes out of that null list, and ".tga" goes in.